Recording a metafile by watching a device context's trace is lossy. Transfer lines such as blits and stretched DIB blits say where pixels land, not what they are, and the user clip cannot be read back. A recorder needs both so that a played-back metafile matches direct drawing pixel for pixel.

Today PlatTraceSink has only Line(), which gets a formatted text line. That is enough for state changes and vector drawing, because the numbers are in the text. A blit or StretchDibBits line gives only the rectangles and raster op, though. A sink that wants to keep the drawing never sees the source pixels or the mask. I am adding a second virtual, Pixels(), called right after the transfer line. It takes the source surface and the rectangle read from it (null when the rop reads no source), plus the mask and its mx, my offset (null without a mask). Giving it a default empty body keeps the existing text-only sinks unchanged. I prefer this to putting pixel data into the trace string, or to a separate query, because the surfaces only exist in the moment.

The callers have to call it before returning early for empty rectangles or a missing surface. StretchDibBits must also free the surface it converts in that early path. Separately, PlatGetClipRgn returns 1 and copies the user clip, 0 when there is none (rgn left alone), and -1 for a bad handle, so the recorder can capture clip state. Tests should check that recorded scenes with blits, text and clips play back identical to direct drawing.